The answering test and the demo check what gets listed too early. A heard packet is handed to the message desk asynchronously, and the entry is listed only after its commit returns. A check made straight after the packet is heard can therefore race the listing. Both should wait until the message is actually listed, so that the acknowledgement outcome is known, and then check.

In TheSenderStopsOnceAcknowledged, I wait with qWaitFor until PacketsHeard equals sent, and then, when c.Answer is set, I go on to expect an answer on tnc.Peer. Being heard, though, only means the packet is posted to the desk. The desk handles it later, and the entry is listed once the commit returns. The test can therefore reach its next checks while the posted event is still unprocessed. I'll flush the events posted to rig.Desk with QCoreApplication::sendPostedEvents and then assert rig.Settle(), which presumably waits for the pending commit to finish. Flushing only the desk's queue is narrower than spinning the whole event loop, and it ties the wait to the one object concerned.

The demo has the same timing problem. It currently reads the log in the HintChanged handler and skips the check until rig.Entries() is nonzero. I'll let HintChanged only print, and move the log check into a handler for the desk's EntryListed signal. That signal fires after the acknowledgement was written to the TNC or failed. The test should pin down that each sent packet is fully listed before its answer is examined, whether or not c.Answer is set.